When films are added from a file of items to add, each one should be stored exactly as the file gives it. Today the only way to store a film is the interactive Add path, and that resets the record as a new one, so fields the file supplies are lost. A number that is out of range or already taken should be refused with "Number in use."

Today add_film resets the film with reset_for_new and stores it through store_new_record. That call handles the slot, index, prefix and counts. It then writes the "New film: %I64d %s" line, a blank, the film count line and another blank to the activity pane. That suits the Add screen, but a caller that builds a whole FilmRecord from a file cannot use it, because the reset throws away what the record carries. I'll add a const entry point, add_film_copy, modelled on add_member_copy. It checks number_in_range and shop.films.index().contains before storing, reports "Number in use." through platform::problem, and leaves out the reset.

I'll move the activity lines into announce_new_film, which add_film now calls after a successful store, so its output stays the same. The copy path does not announce, so the file-loading caller can decide whether to announce each film. That caller still needs checking. A test should pin three things: a taken or out-of-range number fails with nothing stored, a stored copy keeps its fields, and add_film still writes the same activity lines.